On X11, a window that is hidden and then shown again quickly can come back without its window-manager states: it reappears as an ordinary window instead of keeping the states it is supposed to have. The states should hold reliably across every hide/show cycle, however close together the two happen, so the window always behaves as intended when it reappears.

Right now the ReapplyOnShow filter reacts only to QEvent::Show and writes the state property with SetStateProperty before Qt maps the window. That is fine for a first show. After a hide, though, the show can reach the window manager before it has finished withdrawing the window, and when the withdrawal completes it clears the property I just wrote. I can't make the property write land after the withdrawal, so I also want a path that runs once the window is actually on screen. RequestStates asks the window manager for the states, and since it handles that request after the map, the withdrawal cannot wipe it out.

I keep the Show path because it covers the normal pre-map case. I add an Expose branch that checks window->isExposed() and only fires when a flag is still clear. Show clears the flag, so the request goes out at most once per show and not on every repaint. A test should hide and then immediately show the window and check that the states are present afterwards. It should also check that repeated exposes send only one request per show.